The status screen shows 0.00000 for a measurement that has never been read, which looks like a real zero. When a read fails, the old value stays on screen with nothing to mark it as out of date. The screen should tell these cases apart. A never-read value should show blank. A value whose last read failed should show greyed, with the time of the last good read. Operators must not mistake old or missing data for current readings.

The input registers class holds a value array and a bitset that says whether the latest read succeeded. UploadGroup reads the blocks in order. After one block fails, the later blocks are not read, and their bits are cleared. The stored value is kept, and so is the zero that Clear writes. The display cannot tell "never read" from "read earlier, latest read failed", because both give HasReading false. I need to record when each quantity was last read well, and I want a timestamp rather than a second bitset because the tool tip has to show that time. An invalid QDateTime can then stand for "never".

I will take the time from an injected IClock, not from QDateTime directly, so tests can drive it with FakeClock. That means changing the constructor, the test fixture and the owner that builds it, which probably passes the clock through cTZL. Clear must reset the timestamps as well. Otherwise a value from an old session would count as stale instead of never read. For a block that is read well, I take the clock once and stamp every quantity in that block with it. ReadingOf then gives Fresh when HasReading is true, Stale when the timestamp is valid, and Never otherwise. Tests should check that a quantity starts as Never, and that a successful read makes it Fresh with the clock's time. They should check that a later failure in its group, or a failure in an earlier block that stops the read, leaves it Stale with the earlier time. They should also check that Clear returns it to Never.